The new-record save is the only place that knows how to pick the seller for the payment history row, open the till for the record on screen, and end a save by closing the window or showing the stored message. Other save paths need exactly the same behaviour, without copying it.

Today EnregistreFiche works out the seller inline. It starts from fiche.ComboVendeur, or uses GlbVendeurFiche when GlbHistoriqueTotal is 1 and also writes that into the window's combo. It keeps the name if it is at least 3 characters long, and otherwise asks through demandeVendeur. A refusal means no history row is written. The end of the save is also inline: when fermeture is not 0 it shows the MsgFicheCrsImp box, and otherwise it unloads the window. ouvreCaisse sits in the anonymous namespace, so nothing outside that file can call it.

I'll pull the seller choice and the ending into their own functions, take ouvreCaisse out of the anonymous namespace, and declare all three in the header. The seller function takes only a const FicheSaisie and fills a QString, so it leaves the window alone. That means the combo update has to stay in EnregistreFiche.

The edge cases to keep are these. A name of exactly 3 characters passes without a question. A short GlbVendeurFiche still triggers the question. A false answer from demandeVendeur still gives no history row.

Tests should pin down the three seller cases and both endings. The callers in other files probably still need to be found and pointed at these functions.